The formatting in this damage-injection source file does not match the rest of the code base. Namespace braces sit on their own lines, and several switch cases pack the statement and its break onto a single line. Other files are being reformatted to one consistent style at the same time, so this file should follow that style too: opening braces on the namespace line, and each case body spread over separate lines. Diffs stay readable when every file agrees. No behaviour may change.

This is a whitespace-only reformat. The file opens `namespace damage` and its anonymous namespace with the brace on the next line. That differs from the attached-brace style now used elsewhere. In `damageHeader`, the cases `Fault::HeaderCut20`, `Fault::HeaderCut30` and `Fault::HeaderWithoutComma` each put the resize and the `break` on the case line. In `changeEnds`, `Fault::BareCrStation`, `Fault::LfStation` and the `default` branch that clears `file.finalLineEnd` do the same. Other cases in these switches already put the label alone and indent the body beneath it. The file is inconsistent even within itself.

I am splitting each compact case into a label line, an indented statement and an indented `break`. I also pull both namespace braces up onto their declaration lines. The alternative would be to keep short cases on one line and change only the namespaces. That would leave the file still mixed and would not match what the formatter produces for the other files. Whole-project formatting realigns trailing comments and rewraps long signatures. Following the same tool output here keeps the style the same across files. Every expression stays identical: the `std::min<std::size_t>` bounds of 20 and 30, the `kHeaderStart.size()` cut, the "\r" and "\n" arguments to `setEnds`, and the fallthrough from `BareCrFile` into `LfFile`. No fallthrough is added or removed, since each split case keeps its `break`.

There is nothing new to test. The existing damage tests should pass unchanged, and the build output should be the same. A formatter check run against this file should report no further changes.